Saving by temporary file leaves traces it should not. While content is being written, a half-made file sits visibly in the target's folder under a name that says nothing about what it is for. If a save is aborted or fails, any folders created for a new target stay behind, empty. A failed commit gives only false, not why. Asking for a unique name in a missing folder throws a bare bool. Where the file system allows it, the pending file should stay invisible until it replaces the target. Otherwise it should be named after its target. Folders made for a save should vanish again if the save fails, and callers should be able to learn why a commit failed.

Today `Prepare` takes the folder from the target path and calls `ForceDirectories` when that folder is missing. It then resolves links, records what it expects to find at the target, and creates a named temporary file with `CreateUniqueFile` in the resolved folder, using the first three characters of `Prefix`. If anything goes wrong it returns false. The folders it made stay on disk, and nothing records whether the target was unwritable or changed behind the save. The existing test pins the old shape of the name: the prefix "ABC" at the start of the file name, and the file visible in "new/sub/".

I plan to have the temporary file made unnamed in the target folder where the kernel supports it. It would then be reached through its descriptor path under /proc/self/fd/ and linked in at commit. Where that fails, a named file is the fallback: a dot, the target's name, another dot, then the prefix's first three characters, then six random ones. So "report.pdf" gives a 21-character name starting ".report.pdf.ABC". I prefer this to always using a named file because an unnamed one cannot be left behind after a crash and never shows up to other programs. The named fallback stays hidden and shows which file it belongs to.

The test has to cover both paths in the same run. I loop over unnamed and named, and force the named path with `TFaultySystemCalls` failing "OpenTemporary" with EOPNOTSUPP. In the unnamed case the folder listing must be empty and `TempFile` must start with "/proc/self/fd/". In the named case there must be exactly one entry with the expected name. Both cases then write content through `TempFile`, commit, and check that the target holds it and is the only file left. `BareFileNameUsesCurrentFolder` can no longer expect an empty folder part in `TempFile`, since the unnamed path is absolute. I check instead that only one file remains, probably through the fixture's `CountFiles`. The vanished-file check in the failed-commit test deletes the temporary file by name, which only works for a named one, so it also needs the fault in place.

Failure reasons get a small set of values: `GetFailure` should report `Unwritable` when the backup name is blocked by a folder. The safety tests, which probably move onto a shared fixture, should see `Changed` when the target was altered behind the save. The failed-commit case should also call `Abort` once it is done, so its leftover temporary file does not linger into the second half.

Cleaning up folders is the part with edge cases. Only the folders `Prepare` actually created may be removed, and only while they are still empty. A blind recursive removal could delete a folder that already existed, or a file someone else put there meanwhile. The new test runs four cases from a clean folder each time: a plain abort, a save failing because `Write` gets ENOSPC, a target below a pre-existing folder "old" that must survive, and a made folder "new" that received "new/other.txt" during the save. In that last case "new" and the other file must remain, while the deeper empty folder goes. I compare a sorted recursive listing against the expected entries.

Finally, `MakeUniqueFileName` on a missing folder should throw `EProgrammingError` rather than a bool, so the test expects that type and includes its header. The remaining includes, for vector, algorithm and functional, serve the case table and the sort.